Some test tables in the suite are not laid out the way the project's automatic formatter would lay them out. One case in the every-kind-of-output account test has its whole expected error line on a single overlong line. The tests should match the formatter's output so that running the formatter leaves them unchanged and real edits stand out in review.

In the JSON-line test for all accounts, the case for the input "{\"a\":}" puts the flag, the input and the long expected error string on one line. That line runs past the column limit. The case just above it, the unterminated object, already breaks after the input and puts `head +` and the message on the next line. I'll give the broken-object case the same break. The strings stay byte-for-byte the same, so the assertions don't change.

The chat stream end-to-end tests have the same problem. Some aggregates are wrapped by hand, and they should be one field per line, as the other cases are. Some expressions are split by hand even though the formatter would fit them differently. I'm only moving whitespace and line breaks, so there are no new tests. The check is that the suite passes unchanged and that rerunning the formatter produces no further edits.